The replay tests depend on a separate replay player to play back recorded journals. That player does not run the game the way the program's own --play option does, so a test can pass while a real playback would diverge. The tests should play each journal from a fresh start through the same frame loop the program uses, but headless, and collect one checksum per check. Any error dialog the game raises should count as a failure.

Right now the test file pulls in "replay/replay_player.h" and plays journals through that player. That is a second way of driving the game, separate from the shell's frame loop. I want playback to go through the real path. That means settings from config.dat, create_main_window, init_game, begin_journal_run, and then run_frame driven by a JournalPlayer. The only difference from the program is that the platform is headless and the gfx device is null. Keeping the replay test on the same code as --play is the point. A separate player could hide drift.

Each run has to start clean, so I reset the headless platform, the null gfx device and the program globals first. Afterwards I clear the recorded sleeps. The null device keeps every draw call, so I clear those each frame or long journals would keep piling them up. The function needs to fail with a clear message in several cases: config.dat is missing, init_game fails, or begin_journal_run rejects the journal. In that last case the game is already up, so it has to be shut down. A message box raised during the run also makes it fail, and I report the first box's caption and text. Tests should check that checksums match the recorded ones and that a second play in the same process gives identical results.